The serial-port tests are not trustworthy. The raw-line test never shows that opening the port makes a used, cooked terminal raw again, because the simulated meter's line already starts in a known state. The timing limits also fail on a loaded machine. Both should be fixed so the tests check real behaviour and stop failing at random.

The simulated meter is changing so that its slave terminal starts raw, which stops a chattering meter from being echoed back to itself. Once that is in place, LosBytesDeControlPasanSinCambioYSinEco would pass even if the program never set the line raw. So before connecting, I first call Medidor->Ensuciar_Terminal(). That turns on echo, canonical mode, XON/XOFF, CR/NL translation and CRTSCTS, the way a port left behind by another program may be. The test then shows that opening the port clears all of that and that the control bytes 0x0A, 0x11, 0x13, 0x0D and the rest arrive unchanged, with no echo.

In EscribirSinQueElOtroLeaDaMenosUnoYElPuertoSigueAbierto, the lower bound of 4000 ms is what proves the write waited, so it stays. The upper bound of 5000 ms is too tight when sleeps overshoot on a busy machine, so I raise it to 6000 ms. That is the same slack the longer connect tests are getting. The check that the port stays open after Escribir returns -1 stays as it is.